Every received AIS message is cleared twice: storeAisMessage zeroes Un_RxMsg, and AisMessageUnpack is meant to clear the record before it unpacks. Clearing should happen in one place, the unpacker, so no caller has to remember it and no field from a previous message leaks into the next.

Today storeAisMessage decodes the encapsulated sentence into RxAisRawMsgTuple, memsets the whole Un_RxMsg union, and then calls AisMessageUnpack. The unpacker is meant to reset the record before it fills it, so the memset in the caller is a duplicate. It is also a convention that every other caller of AisMessageUnpack would have to copy. I drop the caller's memset and leave a short comment at the call saying the unpack does the clearing. Keeping both would cost little, but it would blur which side is responsible.

Before I rely on this, I still need to check that AisMessageUnpack clears the record on every path, including when it fails partway. After a failure storeAisMessage returns I62_RESULT_UNDECODABLE and does not pass Un_RxMsg on to StoreAisMsg, so a half-filled record there probably does no harm. A test should decode a long message type and then a shorter one into the same Un_RxMsg, and check that no field of the first is left in the second.